The line-walking code in the raster namespace, `walk_rows` and `LineRuns`, takes its endpoints as a `Box`, which reads like a rectangle and not a line from (x1,y1) to (x2,y2). These signatures should take a line-segment type instead, so callers and readers see they receive a line and not a region.

Today `walk_rows<Op>` and both `LineRuns` constructors take a `const Box&`, yet they only ever read `x1`, `y1`, `x2`, `y2` as two endpoints. They compute `dx`, `dy` and step signs, and the first `LineRuns` constructor decides steepness from `dy > dx`. Nothing treats those fields as a min/max rectangle: the signs come from `x1 < x2`, so the order of the endpoints matters. Calling that a `Box` hides this. A caller might "normalise" the box or pass a real rectangle and get a line in a direction it didn't mean. I'm switching the parameter type to `Segment`, which carries the same four fields, so the bodies don't change.

The declaration, the three explicit instantiations for clear, set and invert, and the matching `extern template` lines in the header all have to agree exactly, or I'll get link errors or implicit instantiations. Call sites that now build a `Box` for a line probably need updating, and that still needs a look. A test should check that the pixel output for each op and for steep and shallow lines stays the same, including with skip_first.